When the new buffer cannot be allocated in GetNetInfoString, the failure line in the trace names a line inside the shared buffer helper instead of the call that failed. Several calls share that helper, so nobody can tell which allocation failed. The failed step line should name the failing call's own line.

Today NewBufferStep allocates a zeroed array of nCount elements. When that allocation returns null, it logs the "New buffer" step of GetNetInfoString with WIDE_LOG_FAILED and E_OUTOFMEMORY. That macro takes __LINE__ where it is expanded, which is inside the helper. Every out-of-memory line therefore points at the same place, whichever call actually failed. The same problem in other helpers is being fixed with a trailing parameter defaulted to TOVEL_CALLER_LINE, which is __builtin_LINE(), plus the WIDE_LOG_FAILED_AT form. I will follow that pattern here rather than turn the helper into a macro. That keeps it a typed template and leaves existing call sites unchanged, since the default fills in the caller's line.

The OK line still goes through WIDE_LOG_OK. The wide OK form names no line, so it has nothing to fix. The default only works when callers leave the parameter out. A caller that forwards its own line has to pass it explicitly. I still need to check each call site of NewBufferStep. A test should force the allocation to fail and check that the logged line is the caller's line, not the helper's.